Drawing text is slower than it should be when glyphs are small. Painting one glyph's coverage in a single colour onto a colour and alpha pair takes longer than the pixels alone justify, because the per-word setup costs more than the handful of pixels in a small glyph. Text-heavy screens pay this on every character. I want this glyph blit to be cheaper while giving byte-for-byte the same colour and alpha results as today. That must hold in every destination format, for every coverage level, for clipped and offset glyphs, and whatever alpha the destination already has.

Today `qelPixmapBlitColourMask` probably goes through the general word machinery. A coverage source classifies each 32-pixel word of a row into opaque and partial bit sets. The colour writer then paints the opaque pixels and the coverage writer paints the partial ones. That is fine for large areas, but a glyph is a few dozen pixels wide and a few rows tall. Setting up the source and two writers, and classifying every word, costs more than simply touching each pixel. The per-pixel rule is already written out in `pairPerPixel`. It skips k == 0. When k has bit 0x80 set, it replaces the colour, keeping the top byte for format 0, and sets the alpha to 128. Otherwise it uses `pairWrite`, which blends colour and alpha together.

My plan is to pull that rule into a shared `pairPixel<D>` and use it from `pairPerPixel` and from a new row-by-row `colourMaskRows<D>`. The new loop walks the mask, destination colour and destination alpha with their own pixel steps and calls `pairPixel` for every nonzero coverage. I could keep the word path and special-case narrow glyphs, but then there would be two thresholds to tune and two code paths to keep equal. A plain row loop is simpler, and it reuses exactly the formulas the grey-plus-alpha fallback already trusts. I also want a `withFormat` helper that turns the runtime format index 0 to 4 into a compile-time constant, so I can drop the repeated five-case switches.

The risky part is equivalence. The colour handed to the row loop must already be in the destination's working form. For formats 3 and 4 that means truncated through `truncateTo16<D>`, as `pairPerPixel` does. I still need to check that this matches what the colour writer does with `q.colour`. Clipping must stay exactly as before, since the row loop trusts the rectangle it is given. Coverage at or above 128 counts as opaque, not only exactly 128. I must also check that the word writers' partial path really reduces to `pairWrite` for every alpha the destination can hold: 0, 128 and values in between.

The test should compare the new blit against the old path as the reference, built by hand from the same pieces. That means `qelBpixSetupSourceMask`, `qelBpixSetupColourWriter` and `qelBpixSetupCoverageWriter`, with opacity 128. It walks `qelBlitRunOf(dstX, width)` word by word and uses `firstMask` and `lastMask` at the ends. For each word it classifies, then feeds the opaque bits to one writer and the partial bits to the other. Both destination copies start from identical random bytes, and both the colour buffer and the alpha buffer are compared in full.

The inputs need to cover the edges. The mask should mix zeros, exactly 128, values above 128 and partial values below 128. The destination alpha should mix 0, 128 and random partial values. The glyph sits at (5, 2) with a source rectangle (3, 1, 37, 8) in a 45 by 7 destination. So it is offset, its rows cross the 32-pixel word edge, and it runs past the bottom edge. That leaves 5 rows after clipping, and the reference uses `kH - atY` for that height. The colour varies per format so that the truncation in the 16-bit formats is exercised too.

The test loops over XRGB32, BGR24, RGB24, RGB565 and RGB555. It takes the format index from `qelPixelFormatOf`, which means the test file needs that header. A seeded linear congruential generator keeps it deterministic.